The mount-binding tests cannot tell which binding ways rely only on what a volume holds of its own identity. A volume with no identity is now refused rather than bound, so tests need to expect that refusal in exactly those ways and expect a normal binding elsewhere.

Right now Verify works out inline whether a way gets unique mount numbers: the way asks for them and VolumeMount::KernelNumbersMountsUniquely agrees. It then expects the guard to be UniqueMountNumber, else RootWatch when the way watches, else OwnIdentity. Tests also need to know when that last branch applies, with no unique mount number and no watch. Only in that case can a volume with no identity fail to bind, and the cases are probably meant to expect the Unidentified refusal there. I am moving the unique-number check into one private helper that both Verify and the new query use, so the guard expectation and the identity-only test cannot drift apart.

The kernel matters here. A way that asks for unique numbers on a kernel that cannot give them falls through to the watch, or to own identity. So the query has to use the real kernel check, not just the way's flag. Tests should pin down that an identity-less volume is refused only in identity-only ways. They should also check that rewriting bob's description with the same serial leaves the volume readable.